During an accelerated search on the DS2480B link, garbled reply bytes in the search data are taken at face value. Only the echoed command byte is checked today, so a corrupted search byte can turn into a wrong path or wrong discrepancies, and the search carries on. That risks a bogus ROM or a wrong next-search direction. When the search data cannot be a real adapter answer, the pass should be treated as garbled in the same way as a bad echo: resynchronise the adapter, then repeat the pass and its reset. This should also be covered by the existing "garbled pass" test.

Right now `runSearchPass` loops over the 64 ROM bits of the reply. For each bit it reads the discrepancy flag (bit 2k) and the taken bit (bit 2k+1) and sets them into `pass.discrepancies` and `pass.path` without checking them. The only garble the existing test provokes is an echo of F1 where F0 was sent, and that gets caught before the loop. Noise inside the search bytes slips straight through.

The adapter's behaviour limits which bit pairs can really occur. At a conflict it takes the direction it was asked for. So a discrepancy whose taken bit differs from `Bit(directions, n)` can only mean the search failed, and from that point every bit reads as a discrepancy taken as 1. I want to track a `failed` flag. It gets set on the first flagged bit that disagrees with the requested direction. After that, any bit that is not (1,1) makes the pass `garbled("a search", in)`, which leads to the same resync-and-retry as a bad echo. The failing bit itself has to read (1,1). So a conflict taken as 0 when 1 was asked for gets rejected at once. A conflict taken as 1 when 0 was asked for is only accepted if every bit after it also reads (1,1).

I could instead rely on the ROM CRC later. But a CRC check happens after the path has already fed the next directions, and it can't tell noise apart from a real failed search. Checking what is physically possible at the protocol level catches the problem where it happens and reuses the existing garble path. Genuine failed searches still go through unchanged, because a run of (1,1) to the end is allowed.

The emulator's one-shot `garbleNextReplies` budget goes away in favour of `setNoiseRate`, and `withBench` is added alongside it. Any callers of the old method still need a look. For the test, I'll run the existing garbled-pass scenario for two first-byte variants, "F1 80" and "F0 83". Here 83 flags ROM bit 0 as a conflict taken as 1 while all directions are 0, and the next pair in that byte is not (1,1). Both variants must end with `kFirst` found, exactly one resync, and the whole script played.